The employee page source has grown too large to work in. The page class, its field variables, the date and trim helpers and all the field rules (which fields are enabled, how each check refuses, warns or shows a name beside the field) sit in one anonymous namespace next to the public page functions. Nothing outside that file can reach the field rules, so they cannot be tested on their own. I want the file split into smaller pieces, with the rules reachable from other translation units, while every page keeps behaving exactly as it does now.

Right now the file opens an anonymous namespace inside `kestrel::registry`. In it are the row constants, `Trim`, `TrimRight`, `ToDate`, `FromDate`, the `Displays` predicate, the `Var` struct and the whole `PageRun` class with every method body. The same namespace also holds `Enabled`, with its chain of field-name conditions; `ShowBeside`, with its two-row split for `KZIS_`; the large `Validate` switch over `Check`; and `ShowNames`. Only after the namespace closes do `PagesOf` and the other public functions appear. The anonymous namespace is why none of this can be touched from a second source file or from a test.

I'll give the page code a named namespace, `kestrel::registry::pages`, and move the declarations into a header that this file includes in place of `employee_checks.h`, `employee_lookup.h`, `employee_page_layouts.h`, `common/form.h` and the standard headers. The `PageRun` class, `Var`, the constants and the small helpers go there. `Enabled`, `ShowBeside`, `Validate` and `ShowNames` leave this file and go into their own source file. What stays here is drawing, declaring, loading, storing, picking and the `Enter`/`Show` loops. The public functions stay in `kestrel::registry` and pick up the class with `using pages::PageRun`, so their callers see no change. Simply deleting the anonymous namespace would be a worse choice. That would push `Trim`, `ToDate` and `FromDate` into `kestrel::registry` itself. The browse source defines its own copies of those helpers, and I'm giving it the same treatment under `kestrel::registry::browse`. Keeping each set in its own named namespace stops the two from colliding at link time.

The header needs care, because its helpers are no longer private to one file. Any free function defined in it must be `inline`, or declared there and defined in one source file. Otherwise including the header from two places breaks the one-definition rule. The `Var` deque and the `by_name_` map still depend on `<deque>` and `<map>`, so the header has to include them.

While I'm in `Declare`, I'll drop the `legal` local. It is computed and then only silenced with `(void)legal`. Nothing in that function uses it; `Enabled` works out legal-person status for itself. The unused `message` in `Validate` has the same smell, but that function moves as a whole and I won't change its body here.

The risk is behaviour drifting while the code moves, so tests should pin the rules now that they can be reached. For `Validate`: `kMonths` refuses values outside 0 through 11, `kDays` outside 0 through 30 and `kReliefSize` outside 1 through 4. `kPeriodEnd` refuses an end date before the field named in `choices`. Territory checks are skipped unless the country is "PL". For `Enabled`: `PODST_PR` is enabled only when the trimmed `KOD_POD_PR` is "550", `FORMA_OPOD` only when `TYTUL_PODM` starts with "05", and `DATA_N_OD` only when `STOP_NIEZD` is non-empty and not "01". `DATA_Z_PIT` is preset from `DATA_ZATR` only outside update mode and only while it is empty. On display pages, `Validate` must still accept everything and show only known names.

Last, the project has to build and link with both split files and the new sources listed, with no duplicate symbols. Running one entry page and one read-only page by hand should show the same hints, the same beside-field names and the same beeps as before.